The long-frame wall test is parameterised on a hand-written list of (course, frame length) pairs, and the list is uneven: only course 3 is checked with a 300 ms frame, while the other courses get 250, 1000 and 60000 ms. That makes 13 separate instances that each re-run the steady 30 fps reverse just to find the frame of contact. I want every course checked against the same set of long frames, 300 ms included. I also want the file's header comment to say that this test exists. A gap in coverage should not hide behind a table that is easy to get wrong.

Today `CourseLongFrameGLTest` takes a `LongFrame` parameter made of a course number and a frame length in milliseconds. `INSTANTIATE_TEST_SUITE_P` lists thirteen of them by hand. Each test body first reverses at `FRAME` (30 fps) until the car settles against the wall behind the grid. It takes that resting distance as `wall` and works out `contact`, the frame at which it first reaches the wall. Then it repeats the race with that one frame stretched to the parameter's length. It expects the race not to finish and the car to end no more than `wall + 0.5f` from the grid.

The problem is the table. Course 3 carries a 300 ms entry that no other course has, so courses 1, 2 and 4 are never tested at that length. Nothing in the code explains the difference, and a reader can't tell whether it is deliberate. The table also has to be kept in step by hand whenever a frame length is added. Every instance also repeats the steady reverse, which exists only to find `wall` and `contact`, and those depend on the course alone.

I will make the parameter just the course, an `int` taking 1 through 4. Inside the test, after the baseline is established, I loop over 250, 300, 1000 and 60000 ms. This gives every course the same four lengths, and the baseline runs once per course rather than once per pair. The other option is to keep the struct and generate the pairs with `::testing::Combine`. That would still re-run the baseline for every pair and would need a tuple-based name generator, which is more code for less. The cost of looping is that a failure no longer names its frame length in the test name. So each `EXPECT` message keeps "a frame of N ms" so the failing length still shows. They stay `EXPECT` and not `ASSERT`, so one bad length does not hide the others.

Reusing `done` across iterations needs checking. `reverse` takes it by reference and presumably sets it on every call. The baseline's `ASSERT_FALSE(done)` has already run before the loop, so overwriting it inside the loop does no harm. Each iteration should start a fresh race from `contact`, with no state carried from the previous one. That holds if `reverse` builds the race itself, which it probably does, because the baseline and the stretched run already call it independently. The `printf` moves into the loop so each length reports its own result, with the course taken from the plain parameter.

The name generator becomes just "L" plus the course number. Test names change from `Courses/CourseLongFrameGLTest.…/L3_300` and similar to `…/L3`. Any filter or CI script that picks instances by the old suffix will need a look. The `LongFrame` struct goes away, since nothing else in the file seems to use it. I also extend the opening comment, which lists what the file checks, to say that a long frame carries no car through the wall behind the grid, nor off its way. That matches the wording already in the section comment.

What the test has to pin down stays the same for every course and every length in the set. A single long frame at first contact must neither finish the race nor leave the car more than half a tile past where it rests at 30 fps. The 300 ms case on courses 1, 2 and 4 is new coverage. If those fail, the problem is in the long-frame handling, not in the test.